In the test where "More" carries the tray commands and Escape closes the setup window, the reopen helper puts a fatal-failure assertion macro as the body of an unbraced if. That is easy to misread, and it probably trips dangling-else or brace-style checks. The helper should read unambiguously and build cleanly, with its behaviour unchanged.

The reopen lambda checks whether setupWindow still has AccessibleState::Showing. If it does not, it calls startAgain() under ASSERT_NO_FATAL_FAILURE. Either way it then asserts, through waitUntil and setupWindowShowsMapped(), that the window comes back mapped. ASSERT_NO_FATAL_FAILURE is a gtest macro that expands to its own if/else construct. Using it as the bare body of an if relies on gtest's internal guard to keep the else from binding to the wrong if. That probably leaves some compilers or style checkers flagging it, and a reader can't tell where the statement ends.

My fix is to wrap the body in braces. This is the smallest change that makes the scope explicit and matches how a macro body should be fenced. I prefer it to rewriting the condition or splitting the lambda. Behaviour stays identical: startAgain() runs only when the window is not showing, and the mapped check always follows. No new test is needed. The existing test already exercises both the reopen path and the path that skips it.